The record reader's line-level text handling (trimming blanks including the ideographic space, splitting on LF or CRLF, spotting numbered move lines, recognising record-only header keys, and pulling a key and value out of a header line) lives privately inside this one file. Other code that reads the same kind of text has to copy it or risk disagreeing on what counts as a header or a move line. The same rules should be available project-wide, and this reader should behave exactly as it does now.

Right now the anonymous namespace carries its own `Text` alias for `std::u32string_view`, plus `IsBlank`, `Trim`, `Lines`, `MoveNumber`, `StartsWith` and `IsRecordKey`. Header handling in `Reader` is done inline. It returns early for an empty line or one starting with '#', '*' or '&'. It looks for a full-width colon first and falls back to an ASCII ':' only when there is none. Then it trims both sides to get a key and a value. That last step is the part another caller would most want, and it is the easiest to get subtly wrong by copying.

My plan is to lift all of these into a shared lexing header under `support/`, next to `record_text.h`. I'll also put the header-line split behind a function that returns an optional key/value pair. That is better than exporting the colon search as it stands. Callers only care whether a line is a header and what its key and value are. An optional lets `Reader` keep its single early return and destructure the result. The pair holds two string views, so copying it out costs nothing.

The rules have to carry over exactly. The comment-prefix check looks at `line[0]` of the untrimmed line, so a header indented with blanks is still parsed while an indented '#' line is not skipped. I won't change that here. The full-width colon keeps its priority even when an ASCII colon appears earlier in the line. `MoveNumber` keeps its clamp at 100000 and its requirement that the digits be followed by a blank and then a full-width digit from '１' to '９' or '同'. `Lines` strips one trailing '\r' per line and produces no empty final entry when the text ends in a newline, because the loop stops once the rest is empty.

Some things must move with the helpers. `Reason` and `ParseRank` still use `Text`, so the alias has to come from the new header in namespace `record`, and I'm dropping the local `using`. Once the functions leave the anonymous namespace they need to be `inline` or defined once in a source file, or a second includer breaks the one-definition rule. The header also needs `<optional>`, `<string_view>`, `<vector>` and `<array>`. The `std::find` in `IsRecordKey` pulls in `<algorithm>` there as well. I still need to check whether anything else in the project already declares a `Trim` or `StartsWith` in `record` that would now clash.

Everything else in `Reader` stays as it is. The "手数…指手" detection still runs before the header check. `IsRecordKey` still sets `looksLikeRecord_`. The title logic and `kLongestField` are untouched.

Tests should target the shared functions directly. For header splitting, check that the full-width colon wins over ASCII, that the ASCII fallback works, and that a line with no colon gives nothing. Lines starting with '#', '*' or '&' and empty lines should also give nothing. Keys and values should be trimmed of space, tab and U+3000. For `MoveNumber`, cover "   3 ３二飛成(52)", "  12 同　歩(13)", a resignation line returning 0, digits with no blank after them, and a huge number clamping. For `Lines`, cover CRLF input and a trailing newline. A whole-file summary test should confirm the title and record detection come out unchanged.